The generated cloud texture looks like a field of round, evenly spaced blobs over a blue sky, not like real clouds. The shapes are too regular and too large, and it reads as artificial wherever the texture is shown. I want clouds that are softer and irregular, with wispy, broken edges and smaller detail. The texture must still tile seamlessly and keep the same sky-blue and white-to-grey palette.

Right now clouds() samples a single TileNoise n with period 4 at x/64, takes a 6-octave fbm, and thresholds it with smooth(0.42, 0.78) plus a small coverage bias from m. A plain fbm thresholded like that gives roundish blobs, and the low period 4 means only a few of them fit in the tile. Shading comes from a second fbm lookup on the same noise, offset by a constant. Adding octaves or moving the thresholds won't change the basic blob shape. Domain warping will: I offset the lookup coordinates by another low-frequency noise field. So I add a separate warp TileNoise with period 4 and seed 1361, sampled at x/64 for two displacement channels using different offsets. I scale each channel to about ±0.8 and then by 0.6 before it shifts the lookups into n. I also raise n to period 8 and sample it at x/32 so the features are finer.

To keep tiling intact, every noise field has to be sampled at its own period. n has period 8 and the 32-pixel scale, warp and m have periods 4 and 2 at 64 and 128 pixels, so that probably matches a 256-pixel tile, but I still need to check that against perPixel's size. The shade lookup uses the same warped coordinates, so the shading follows the cloud shapes. I nudge the coverage and colour thresholds a little. A test should check that the texture's opposite edges line up seamlessly and that the output stays deterministic.